The start-up warning about bad values in konfig.ini says every one was "replaced with defaults". That is not true for some keys. An out-of-range optional value, or a weight-document counter (nast_numer) that did not read, is not given a default. It is treated as absent until the file is fixed, and the operator sees "→ brak". The warning should say plainly, for each key, whether a default was taken or the key is ignored until it is corrected. That way the operator knows what the station is actually using.

Today `note_if_present` takes its replacement as a plain string. Both the optional-range reader and the counter reader pass the literal "brak" when the value is out of range or did not read. `replaced_values_text` opens with "…zastąpiono domyślnymi:" and then prints "[section] key=value → replacement" for each key. So a key that is really set aside, and left as written in the file, is worded the same as one that got a default. The heading misdescribes it, and "brak" reads as if it were the value. A magic string can't tell the two cases apart. I'll make `ReplacedValue::replacement` a `std::optional<std::string>` so that "no replacement" is its own state. The two paths that set a value aside pass `std::nullopt`, and the parameter of `note_if_present` becomes an optional.

The text function then drops "zastąpiono domyślnymi" from the heading. For a key with a replacement it prints "→ przyjęto X", and otherwise "→ pominięto do czasu poprawienia". The header needs `<optional>`, and its comment should describe both line forms. Existing expectations in the lifecycle, CLI and settings-values tests change to the new heading and the "przyjęto" prefix. The counter test should check the full text, including the "pominięto" line for `[Dokument WZ] nast_numer`, and keep its check that the file still holds the value as written.